When QTab::editadd is asked to show a record that no longer exists, it warns "Запис не знайдено в базі!". But the tab's own update stamp then looks like another instance changed the table, so QUpdateBD::isUpdate reports a change that is not real and can set off needless refreshes. It should report no change.

In editadd, by the time the record query comes back empty, the tab has probably already written its own stamp for m_table. The not-found branch only posts the warning and returns. So the updat_tmp copy never catches up with updat, and the next QUpdateBD::isUpdate call treats our own write as an outside change. The successful path probably resyncs elsewhere. The early return skips that, so the fix belongs in the early return: call QUpdateBD::reRead(m_table, *m_db, m_receiver) just before returning. That is simpler than keeping the stamp from being written at all, and it matches how the stamp is meant to be consumed.

The test pins this down. It first sets both updat and updat_tmp for group_goods to an old date, 2020-01-01, so the stamp from this edit is surely newer and a stale comparison would fire. It then checks that the warning text and row count of 2 are unchanged, and that QUpdateBD::isUpdate("group_goods", …) now returns false.